The title screen's motion blur costs a full-screen shader pass plus two picture copies on every frame, even after the picture has faded in and stopped changing. On software renderers this is a large cost for no visible effect. While the picture is still, that work should be avoided. The next change must still blend with the still picture, and the per-frame draw-count log should report full-screen pass pixels.

Today ApplyToPicture runs the same steps on every frame. It blits the render surface into scratch and runs the shader back onto the picture. For fullFX_MoBlur with a second render surface, it then blits the result into g_RenderSurface2, which the next frame mixes with. When the current picture equals the last blur result, the blur returns it unchanged, and all three passes are wasted. My plan is to keep the last result's bytes and read the picture back before the pass. If the two match, I return early and do nothing. Reading the picture back is cheaper than the pass and its copies. The risk is that g_RenderSurface2 gets recreated, so I also record which texture the result went into and never skip when it differs. The blits become glCopyImageSubData where GL 4.3 or ARB_copy_image is available. I also add CountFullScreenPass so the draw-count log shows pass pixels.

The test has to pin down that skipping keeps the second picture valid. It renders one red frame, then many blue frames until the picture is still blue. It then renders a black frame. The result must show no red and about 40% of the blue, which proves the mix uses the still blue and not some earlier frame.